The unit tests pin some behaviour twice, or pin details that the end-to-end and recorded-output tests already cover. In the dashboard model's tests, one test checks both that unchanged values are skipped and that needles redraw at a new zoom. Another checks the units change in detail. Each overlapping check means editing several places for one deliberate change. I want the dashboard model tests to keep only the rules they are best placed to check: redraw at a new zoom and the figures shown on a tick. The file's header should list exactly what stays.

The dashboard model test currently named SkipsUnchangedValuesAndRedrawsNeedlesWhenForced does several jobs at once. It calls showSocGauge twice and expects the soc needle's revision not to move. It calls refreshOnTick with the tank, brake and outside temperature at the start-up zero and expects their revisions to sum to zero. It calls showTankLevel twice and expects the tank revision to be exactly 1. Mixed in with those are the checks I want to keep: after setDialScale(1.8) and redrawNeedles, the soc revision goes up and the engine map is out of range on zoomed dials, and a tick with brake 127, tank 5, battery temperature -3 and motor temperature 41 shows "100 05 -3 41". Separately, UnitsChangeConvertsOnlyFiguresThatWereShown checks how unitsChanged converts battery temperature, leaves a never-shown coolant value alone, and rescales SpeedDisplay without writing the speed field.

The revision-count assertions tie the test to how often a field is written, not to what the driver sees. Any change in write policy breaks them even when the screen is identical. The file's header already says that needles and colours on screen are checked end to end in the window's tests, so the visible result belongs there. The units-change test is similar: it asserts internal state conversions field by field. I'm treating it as coverage that lives better elsewhere. I still need to confirm that a window or recorded-output test exercises a units switch before I drop it, rather than assume one does.

So I'll keep one test and rename it RedrawsNeedlesAtANewZoomAndShowsTheTickFigures. It keeps the revision captured before the zoom and the EXPECT_GT after redrawNeedles, because a forced redraw has no other observable handle at this level. It drops the repeated show calls and the zero-sum and equals-1 checks. The tick-figure string assertion stays as it is. I'm not changing DashboardModel itself, only what the tests demand of it. I'll also remove "skipping unchanged values" from the header comment so it matches what the file checks. The units-change test goes entirely.

The same trimming is happening in the neighbouring suites: damaged ELM lines, the integration step weighting, raw log markers, the recorded GPS drive, point decimals in the trip store, and two candump lines. Some of those now point to GoldenOutputTest's recorded sets instead. The kept test should still fail if redrawNeedles stops bumping the needle revision, if zoomed dials show an engine map, or if the brake, tank and temperature captions change format.